Two of the audio test files each carry their own identical copy of the helper that measures a sine's frequency from its rising zero crossings, and of the helper that finds a device's index in a driver's identifier table. The copies can drift apart and slip out of sync. I want a single shared definition that both test files use, with the behaviour the tests see left unchanged.

This file defines two helpers in its anonymous namespace. FrequenceMesuree counts rising zero crossings with hysteresis: apart from a first crossing when the signal starts below 0, it only counts a crossing after the signal has dipped below -500. It returns 0 when there are fewer than 3 passages. Otherwise it returns (passages - 1) * fe / (derniere - premiere). Indice walks d from -1 up to nb - 1 and returns the d whose entry, read through engine::TablesEntrees::Indice(d), matches the identifier, or -2 when none does. The other test file carries the same two bodies word for word. The duplication is the only problem.

The obvious move would be a header under the support directory next to GuiEssai and ServeurSon, with both helpers in the essai namespace. Since the new header is meant to be called support/MesuresSon.h, that is the include I add. I then pull the names in with using-declarations so the call sites stay untouched. The shared copy has to keep the -500 threshold, the 3-passage minimum and the -2 sentinel exactly as they are. Secondes and Efficace stay local because only one file uses each. The new file also needs registering in the test build, which I still need to check. The existing tests that call these helpers serve as the check, and they should pass unchanged.